In the results list, the verdict column shows a coloured bar behind the percentage: its colour gives the verdict and its length the value. A mark at two-thirds of the width serves as a reference. When a row is selected, the selection highlight paints over that bar, so the verdict colour and proportion disappear exactly on the row the user is looking at. The bar should stay visible on selected rows, without making the number hard to read. Column 6 of the same list also needs to be a bit wider.

Today the delegate on column 3, DelegadoVeredicto, reads RolVeredicto from the index. If the value is valid, it fills a rectangle inset 2 px horizontally and 3 px vertically from the cell. The fill uses the verdict colour, at alpha 120 when the display text parses as a number under QLocale and alpha 60 when it does not. The fill width is the percentage over 150, clamped to [0, 1]. For numbers it also draws a faint black line at two-thirds of the width. Only after all that does it call QStyledItemDelegate::paint. On a selected row, the base paint fills the whole cell with the selection brush, which hides the bar drawn beneath it.

The simplest reordering, drawing the bar after the base paint, would put a semi-transparent block over the text on every row. That harms legibility in the normal case, where the current order works fine. So the order should depend on QStyle::State_Selected in opcion.state. Unselected rows keep the current behaviour: full-height bar, then base paint. Selected rows get the base paint first, then the bar drawn as a thin strip along the foot of the cell. Selected text usually sits on a strong background, so a 4 px strip at the bottom keeps colour and proportion visible without covering the glyphs. For the strip I inset 2 px horizontally and 1 px from the bottom, then take a 4 px tall rectangle ending at that bottom edge.

To avoid duplicating the fill logic, I'll move it into a private static helper. It takes the painter, the target rectangle, the verdict variant and the index, and keeps the same early return when the verdict is invalid. That way both paths share identical colour, alpha, proportion and reference-mark rules. The two-thirds mark is drawn inside whatever rectangle is passed, so on the strip it still lines up with 100 %. QStyle needs its own include for the state flag.

Edge cases: a cell with no verdict paints nothing extra in either state, as now. Non-numeric text fills the full width at low alpha in both forms. Values above 150 % clamp to the full width. Very short rows could make the strip overlap the text slightly, but 4 px is small. Separately, column 6 goes from 150 to 185 px so its content fits. That is an independent layout tweak, and I'll leave the other widths and the stretch on column 0 unchanged.

A test, probably a rendering check, should cover three things. Unselected rows paint the bar under the text, as before. Selected rows show the verdict colour in the bottom 4 px of the cell, with the expected width fraction. Cells without a verdict stay untouched in both states.